The word-array division helpers and the series code read the working length from a process-wide global `W`. Every test has to assign that global before it runs, so tests depend on hidden shared state and cannot easily run different sizes side by side. The word length should be passed explicitly, and tests should stop setting `W`.

Today `DivideInto`, `DivideInPlace`, `ClearWords` and the wavefront summation take their upper word bound from the global `W`. In this test file `PlainBatch` calls `DivideInto(power, power, batch.stepDivisor, batch.lo + 1)` and relies on `W` matching `batch.w`. The round-batch test assigns `W = kW` only so that the plain reference agrees with the kernel. This is a hidden coupling. The `RoundBatch` already carries `w`, so the reference path should use that same value rather than a global that might be stale.

The helpers are getting an explicit `w` argument placed after the arrays. So here I pass `batch.w` to both `DivideInto` calls in `PlainBatch` and drop the `W = kW` assignment. Reading `batch.w` is better than passing `kW` directly, because then the reference always divides over exactly the range the kernel sums over, up to `batch.w` inclusive. The tests should still pin down that the kernel matches the plain rounds bit for bit at the largest counters and divisors. With the global gone, that comparison no longer depends on test order. Other call sites probably still need the same treatment.